The test suite decodes file_b64 with its own private base64 helper, and the resume loader carries a second, slightly different copy. Neither copy rejects malformed input. Resuming from a report whose file_b64 is not valid base64 quietly produces a wrong file name instead of failing. I want one shared decoder that reports bad input, so that a corrupt resume report is refused with a clear error. The tests should check names with that same decoder.

Right now the test file defines unbase64. It looks each character up in the alphabet and stops at '='. It never checks for a character outside the alphabet, so alphabet.find returns npos and garbage bits get shifted in. The resume loader has its own from_base64 in an anonymous namespace. That one stops at the first unknown character and returns whatever it decoded up to that point. So a damaged file_b64 turns into a truncated or wrong name, and ResumeState::load carries on as if nothing were wrong. Encoding already lives in the shared file-name module, so decoding belongs next to it.

I'll declare from_base64 in the file-name header, returning std::optional<std::string>, with nullopt meaning "not base64". I'll implement it with OpenSSL's EVP_DecodeBlock and rewrite base64 on top of EVP_EncodeBlock so both directions share one implementation. Input whose length is not a multiple of 4, or that EVP_DecodeBlock rejects, gives nullopt. EVP_DecodeBlock counts padding as zero bytes, so I have to trim one or two bytes when the text ends in '=' or '=='.

The loader will fail with "file_b64 is not base64" when the field is a string but does not decode. The test drops unbase64, includes the header, and calls from_base64 on the JSON string and on the CSV cell. Comparing the optional to odd pins down that the odd name round-trips exactly through both formats.